The print path still shows fixed English text wherever the user chooses another language. The Print Columns dialog has English strings for its title, its "Number of Columns" group, and its Print and Cancel buttons. The "Can't read" file error, the message shown when the printer can't start the job, and the title of the print error box are also English. Other dialogs are moving to the app's translated text table, so these strings should come from that table too. Printing then reads in the user's chosen language, and the open dialog updates if the language changes.

Right now the print code has its user-visible strings written directly into it. `read_print_file` builds its error as "Can't read " followed by the path. `print_lines` reports "The printer could not start the print job" when `QPainter::begin` fails. `PrintColumnsDialog` sets its window title, group box title and two button labels from string literals. `print_with_dialog` titles its error box "Print". The same work is happening in the check-file view, the app settings dialog and the machine settings dialog, so this file should follow the same pattern, through the translated_text and text_table headers.

There are two kinds of text here. Widgets that stay on screen should be registered against a key so they re-text themselves when the language changes. For those I use `keyed_title` on the dialog, `with_text` on a fresh QGroupBox with ":" as a suffix for "Number of Columns", and `keyed_text` on the buttons. To do that I add the buttons with an empty QString and then key them. Dialog buttons come back from `addButton` as a pointer, so the Cancel one can be keyed inline. The Print button still needs its local variable for `setDefault`. Error strings are different: they are built once and shown at once. A plain `text_of` lookup at the moment of use is enough for them, and there's nothing to re-text later.

For the read error I keep the space and the path after the translated "T_CANT_READ" text and add them outside the lookup. That way the path is never part of what gets translated. Some languages may want the path in a different position, and a placeholder with `arg` would handle that. But the current message is "prefix plus path", so I keep that shape. The error box title reuses "T_PRINT", the same key as the Print button, which avoids a near-duplicate entry. The number radio buttons stay as bare digits from `QString::number` and need no key. Each key used here, T_CANT_READ, T_PRINT_JOB_NOT_STARTED, T_PRINT_COLUMNS, T_NUMBER_OF_COLUMNS, T_PRINT and T_CANCEL, still needs a check that it exists in the text table.

A test should open `PrintColumnsDialog` under a non-English language and check the title, the group box title with its trailing colon, and both button texts. It should then switch language with the dialog open and check that they update. It should also call `read_print_file` on a missing path and confirm the error is the translated prefix, a space, and the path.